A keyword search matches only the exact phrase as typed. So "coronary bypass" finds nothing, even though titles such as "Bypass Coronary Artery" exist. When the phrase finds nothing, the search should also find titles that contain every typed word in any order. The count label should make clear that this broader search was used.

Right now keywordStatement builds a single LIKE '%text%' over [Description] from the whole search text, with quotes doubled by quoted. Coders type words in their own order, but the titles put them differently, so a multi-word search often comes back empty. I'll split the text into words on spaces and tabs, dropping empty pieces so that runs of blanks don't count as words. From those words I'll build a statement that ANDs one LIKE per word, each word passed through quoted. The % and _ wildcards keep their meaning, as they do in the phrase search. I don't want to replace the phrase search outright. When the phrase matches, the results, the count caption and the statement should stay exactly as they are now.

In cmdSearch_Click I'll run the fallback only when there was no error, the ID list is empty, and there are at least two words. With one word the fallback would just repeat the phrase search. readSearchResults needs an optional caption function so the fallback can show "(all words)" after the usual count text. Tests should check that the words match in any order and any case, that doubled blanks are ignored, that quotes are doubled per word, and that the caption reads "0 Item(s) Found (all words)" when even the fallback finds nothing. They should also check that a phrase which matches still uses keywordStatement and the plain caption.